The archive window's menu cannot show that a command is unusable right now. When there is nothing to undo or save, Undo and Save look the same as every other item, and their shortcuts still fire. The menu also has no way to group related items. I want the program to be able to grey a command: it should look grey, be passed over when moving through an open pop-up with the keys, and have its shortcut do nothing, while other shortcuts keep working. Empty entries in the menu table should draw as dividers.

The demo menu's Tools pop-up holds only Verify (F5) and Long work (Ctrl+Shift+P). It has no divider, and nothing in the demo can make an item unusable. A Windows test and a program test now expect greying by command ID, and they expect dividers to come from empty entries in the menu table. The FLTK side needs the same behaviour, and this test file drives it through the demo. So I give the demo a toggle command, Grey Verify on Ctrl+Shift+G, and an empty entry between Verify and Long work. With kGreyVerify placed after kCaptions it should get ID 119, Verify is 103 and Long work is 104. The toggle calls setCommandEnabled on kVerify, which keeps the test working through the real menu and keys instead of reaching inside the window.

I grey by command ID and never by position, so a divider keeps its place. I don't remove or hide the item, because then it would lose its spot and wouldn't look grey. Having the demo ignore command 103 is also wrong: the item would look normal and the key would still reach it. The shortcut has to be dropped in the window, and the next shortcut in the same key sequence must still work. That is why the test sends "F5 ctrl+e" and expects command 101 but no 103.

The test pins several points. The dump reports exactly one divider, and it sits under 103. Once the toggle runs, the dump's line for item 103 shows a 0 flag. F5 then sends nothing. With the Tools pop-up open, Down and Return land on Long work, skipping both the grey item and the divider. After toggling again the flag is 1 and F5 sends 103 once more. The dump probably needs to report item state and dividers in this form, so I still need to check that against the FLTK window code.